Repo.reembed needs to switch an open handle over to a new embedder once it completes. Commits and text queries on that same handle should then use the new model. Today the handle's options are fixed when the handle is made, so the handle keeps the old embedder. Switching must not break a thread that is in the middle of calling the embedder.

The HandleOptions struct is documented as immutable once the cell is made, and `embedder` is a shared_ptr to a const Embedder. Readers such as embed_summaries, repo_retrieve and configure read `options.embedder` several times: once for the null check, once to get `fn`, once more for `model`. To let reembed replace it, I make `embedder` mutable. That is less disruptive than making the whole options struct mutable or threading a separate holder through every caller. I also rewrite the thread-rules comment: `embedder` is read and replaced only with the interpreter lock held.

The catch is that call_embedder runs Python code. During that call another thread can take the lock and replace the pointer, which would leave `fn` and `model` from different embedders, or free the embedder while it is running. So every caller copies the shared_ptr into a local before calling. text_query_vector then takes an `Embedder&` instead of the options. A test should replace the embedder from inside an embedder callback and check that the model recorded matches the embedder that ran.